The rewrite tests for the master file have become hard to read. Their two case tables sit inside clang-format-off regions, so nothing wraps them, and many rows run far past the line width the rest of the project keeps. Nearly every refusal row repeats the full error enumerator name. Both tables should fit the usual width and read cleanly, with every case keeping its name, input, expected output or error, and channel. The case for a plate line longer than one line read should also still show that such a line is refused when a good block follows it.

Both tables in this test file are wrapped in clang-format off and on markers. The tuples are too irregular for the formatter to lay out well, so whatever width I write them at is what stays. Right now many rows of rewriteCases and refusalCases run to well over a hundred columns. The "a longer keyword starts a block" row is the worst, because its input and its expected output each spell out a whole plate block. The rest of the project holds to a narrower line, so these tables are the outliers a reader has to scroll through.

In refusalCases, most of the length is the spelled-out expected error. RewriteError::damagedPlateBlock appears on six rows and RewriteError::damagedHeader on three. I'll add two file-local constexpr aliases, damagedBlock and damagedHeader, at the top of the anonymous namespace beside newNames. Then most refusal rows fit on one or two lines. I'm keeping nameHasLineBreak and nameTooLong spelled out. Each occurs only once or twice, and an alias for them would save nothing and add one more name to look up. A using-declaration for the whole enum would be an alternative, but two plain constants are more explicit and affect nothing outside this file.

For rewriteCases I'll wrap the rows by hand. The expected value moves to a continuation line indented under the case, and the long epsBinaryHeader expressions break inside their argument lists. That break point is not pretty, but it keeps each row's input and expected bytes exactly as they are. I'll be careful not to change any string literal or number while re-wrapping. Those rows pin byte-exact output, so a lost "\r" or a changed offset would silently change what is tested. This includes the 2049 preview size, the 9999 and 100000 lengths, and the "\x12\x34" replaced at offset 28.

One refusal case needs a real change, not just a new layout: "a plate line longer than a line read". Today its input is the cyan keyword, then longLine (300 'h' characters and CR LF), then the magenta, yellow and black lines. I want a complete, well-formed block to follow the long line instead. So the input becomes the keyword, then longLine, then block. The expectation stays damagedBlock on cyan. The case should probably pin that a cyan line too long to read in one piece is refused even when a valid block comes right after it. The reader must not skip the overlong part and then rewrite a later block as if nothing were wrong. The expected channel stays cyan, since the damage is in the cyan line.

The edge cases in the other rows keep their meaning. "a block cut short" ends after the yellow line. "a colon after the line end" puts the colon after a lone CR. "a name too long to read back" uses a 240-character magenta name and expects nameTooLong on magenta. The three header rows still give an offset inside the header, an offset past the end, and a header cut to 20 bytes. Nothing outside this file depends on these tables, so the only other work is to check that the file still builds. The tuple element types are unchanged and the new constants have type RewriteError, so brace initialisation behaves as before.

After the edit, the test should run the same number of rewrite and refusal cases with the same names. The one case whose input changes must still expect damagedBlock on cyan.